The source is formatted inconsistently. Some statements are wrapped well under the line limit, some one-line loop bodies sit on the loop line, and access specifiers sit flush left. The whole project should follow one formatting style, so that later diffs show only real changes and reviews stay readable.

In the WAV reading code, `shown_format` in `read_payload` is split across two lines even though the expression fits on one. In `convert`, the per-channel summing loop puts its body `sum += sample_value(p, bits)` on the same line as the `for` header. Other files have the same drift: single-statement loops are inlined, `public:`/`private:` are flush left, and long calls run past the column limit. The cause is probably the lack of a single formatting configuration that is applied everywhere, not any logic error.

I will apply one style mechanically across the code. It joins expressions that fit on one line, moves loop bodies onto their own line, indents access specifiers, and wraps overlong calls. Doing this by hand would drift again, so it is better to reformat everything in one pass with no behaviour change. Nothing semantic should move, including the `integer_pcm` condition and the divisor arithmetic. The existing tests should pass unchanged. That is the check: identical behaviour, whitespace-only differences.